The Database list can only delete and sort. Add, Properties and Import do nothing, and a single cell cannot be edited where it stands, so the only way to change a host's details is to edit the file by other means. Also, when the database file cannot be written, the list changes anyway and no longer matches the file.

Users should be able to add a host, open and change a host's record, and double-click a cell to edit it. A duplicate IP address must be caught. After a failed write, the user should see one error, and the list should still show what the file holds.

Today CDBView owns persistence. After a delete or a sort it calls its private SaveDatabase, which writes the whole list through m_doc.SaveDatabase. On failure it shows an error built from string 0xF288, but the list has already changed. ID_FILE_IMPORT, ID_EDIT_ADD and ID_VIEW_PROPERTIES fall through to a bare return. The existing test says a failed delete still leaves four rows, so the list and the file go out of step.

The cause is that the view writes the file. If I add Add, Properties and in-place editing, each one would need its own save call. Merging from the scan list would change the database list from another view, outside this one. And none of them could put the list back after a refused write. Keeping SaveDatabase and calling it from every new path would spread that problem further. So I move the commit into the document. The view brackets a change with BeginDatabaseChange and EndDatabaseChange, uses AppendDatabaseRecord, DeleteDatabaseRecord and SetDatabaseRecord, and listens through SetDatabaseChangedHandler. That handler resets the row count and refreshes the model, whoever made the change, including the document's own undo after a failed commit. The destructor clears the handler so the document never calls into a dead view. Sort then no longer saves from the view at all.

The batching matters. Deleting several rows becomes one commit, so a failure produces one error prompt, not one per row. That is why the updated test selects two rows and still expects exactly two prompts: the confirmation and the error. The status-pane total appears only when something was both deleted and committed, and I factor it into ShowTotal. In Add, replacing a known IP is a delete plus an append inside one bracket, so the replacement lands at the end of the list or not at all.

Duplicates and bad input need care. Add asks "Are you overcover it?" before replacing a record. Properties refuses with "Record already existence!" when another row holds the IP. The in-place edit refuses the same way, but it queues that prompt with Qt::QueuedConnection instead of showing it inside the editEnded notification. An IP that GetIpAddress rejects (kNoIpAddress), or a MAC that GetMacAddress rejects, leaves the stored value alone. Stored MACs get kMacTopBits, as the editor's fields do. The editor starts from the display text, where control characters are replaced, so text equal to the current display string counts as no edit. Otherwise Escape would write the replaced text back. The vendor column is not editable. A column narrower than 5 pixels, or past the header's count, is skipped. The edit rectangle is indented by kIconIndent on the IP and MAC columns to leave their icons visible, and by kTextIndent elsewhere. A failed allocation of the new record shows "no space!".

The editor must not outlive the rows under it. A selection or current-index change ends it, a sort hides it first, and scrolling applies and hides it before the contents move. I write a record only when values differ from the stored one, so a no-op edit does not touch the file.

The header needs the new members, m_pEdit, and the exposed StartInPlaceEdit and InPlaceEditor so tests can drive them. The test fixture moves to a shared helper, and the scan view's add-to-database uses the same document commit. Tests should pin down that a failed write leaves all five names in file order, plus Add, replacement, the Properties duplicate refusal, in-place edits of each column, and rejected IP and MAC text.